When selected rows that include the base point are dragged and dropped, the base can land back on the same index it had before. After undoing and redoing such a drop, the base marker is wrong. The base should stay on the moved base row through undo and redo.

In dropRows I capture oldBase, look up the base row's id, and follow that id as rows are moved, since a moved row becomes a new row. Afterwards I compare only indices: if indexOf(base) equals oldBase, I take the else branch and don't go through changeBase. That misses the case where the base row was moved and, after the other selected rows shift around, lands on the index it started at. Then the base id has changed but no base change is recorded in the undo action. Redo then probably rebuilds the rows without putting the base back on the new row, or puts it in the wrong place.

The fix is to keep the original id in oldBaseId and also take the changeBase path when base differs from oldBaseId. I keep the index comparison as well. The test fills four rows, sets the base to row 3, selects rows 0 and 3, and drops them at 3. The order becomes 1, 2, 0, 3 with the base still at 3. After undo and redo, both the order and baseRow must match.